The update check misbehaves when the update description sits behind more than one redirect. With the current Qt-driven redirect handling, the request after the second hop can go out more than once and a status is reported that the server never sent. A description two redirects away should be fetched and read normally, with each address asked exactly once. A redirect that points back at itself should end as a failed fetch, quietly. Separately, the update tests hard-code the running version as 3.1.5, so they break whenever the build version changes.

Today the HTTP client hands redirects to Qt under the user-verified policy with a maximum redirect count. The other side of this work replaces that with manual redirects, so each hop becomes a request of the client's own, because Qt 6.4 resends the request after a second hop and reports a status 100 it never got. The lower-level client tests cover chains across http and https. What this window-level test file lacks is proof that the update window itself reads a description two hops away, and that a loop still ends as a plain failure.

For the chain I want a test where the description target answers 302 to "/moved/once.xml", that answers 302 to "/moved/twice.xml", and the last one returns a real description with no entries. The Location values are relative paths on purpose. The outcome to check is the usual no-updates message. The saved file should land under the original DescriptionTarget name inside the folder, not under the last hop's path, and its bytes should equal the served XML. Most important, the server's request log should list exactly the three paths in order. A repeated request could arrive after the window has already closed, so I wait briefly before comparing the log. A fixed short wait is crude, but there is no event to wait on for a request that should never come.

The loop case fits the existing descriptionNotFetched data as one more row, a 302 whose Location is the description target itself. Now that the client follows hops on its own, it has to stop on its own limit instead of Qt's. The row's existing checks already say what I want: no message shown, nothing written, and one fetch on the fake platform. That count is probably the window's own call to the client rather than the hops, so it should stay at 1 even though the server sees many requests. The "plain http elsewhere" row must keep failing as before. The change of policy must not start letting a downgrade through.

The second problem is the hard-coded versions. freeUpdate, noUpdateForThisVersion, malformedDescriptionIsReported and the body-framing data all write "3.1.5" as the matching `for` value and "3.1.4" as a non-matching one. These only mean anything relative to whatever runningVersionText() returns, so once the build version moves the matching cases quietly become non-matching. I'd rather have a small shared test helper that yields the running version from the build and a version that is guaranteed to differ. The offer tests and the text tests that compare runningVersionText() with a literal need the same switch, so the helper belongs in a header they can all include.

The helper returns QByteArray, because that is what the descriptions are built from. That means the concatenations are byte arrays joined to string literals. I need to keep the literal on a side where QByteArray's operator+ applies, and with the version in the middle that works as written. Where a QString is wanted, as in the text test, I convert from Latin-1.

What the tests should pin down, then: the chain succeeds with one request per address and the file stored under the original name. A self-redirect fails without a message or a file. Every version-dependent fixture follows the build version instead of a literal, so bumping the version changes no test outcome.